The PIM unit-test fixture has no way to act as if the forwarding table manager link were up. Today every FTM add and delete in a test is skipped as "interface down", so the FTM flag on an entry never gets set. Tests cannot check whether an entry would have been programmed. The fixture should accept every FTM message, and each test should leave the global FTM hooks as it found them.

Right now pim_ftm_add, pim_ftm_delete and pim_ftm_add_group first call pim_ftm_ready(). That checks g_kemd_p and msgq_ready on its ftm_msgq_p. In the test fixture there is no message queue, so every call logs "skipping - PIM <-> FTM interface down" and returns. Also, pim_ftm_add sets PIM_MINFO_FLAG_FTM only when the send returns PIM_STATUS_OK, and the send goes straight to pim_ftm_send_message. The FTM source is gaining ready and send pointers in t_pim_ftm_ops, its internal pim_ftm_ready now takes the vpn and goes through the ready pointer, and the sends go through the send pointer. That lets the fixture replace both. I could build a fake msgq instead, but that is heavy, and the ops table is already the seam the tests use for spt_sg_create and the rest.

In PimEnvTest::SetUp I set ready to a lambda that always returns true, and send to one that returns PIM_STATUS_OK without doing anything. The FTM flag then reliably means "would have been programmed". g_pim_ftm_ops is a global, so I save a copy as a member initialiser, which runs before SetUp, and restore it in TearDown. That stops the stubs from leaking into other suites. The FtmLinkTest fixture that replaced the whole struct has to assign its three fields one by one, so it keeps the real ready and send. Tests should check that an added entry carries PIM_MINFO_FLAG_FTM.